The tempo range the device accepts, 30 to 255 BPM, is written down separately in several places. The tempo text conversion has its own offset of 30. The parameter check has its own minimum and maximum. The globals header mentions 30 only in a comment. These copies can drift apart. The display, the parsing and the validation messages should all come from one shared definition of the tempo bounds.

Right now the header describes byte 32 of the globals block as holding "BPM - 30" only in a comment on the tempo field. The conversion code adds and subtracts its own file-local kTempoOffset of 30 when it formats and parses the tempo text. The parameter check keeps its own kTempoMin of 30 and kTempoMax of 255. It uses them to clamp the tempo field, to report kCheckTempoLow or kCheckTempoHigh, and to fill in the range in the message. Nothing ties these together. If someone changed one copy, the stored byte, the displayed BPM and the validation range would silently disagree.

I'll put the minimum and maximum BPM next to the GlobalParameters definition, because the encoding of byte 32 is defined there. The comment on the tempo field will point at the minimum. Both .cpp files drop their local constants and use the shared ones, so behaviour is unchanged.

A test should pin down that a raw tempo of 0 displays as "030". It should also check that text at the maximum round-trips to byte 225. Values just below the minimum and just above the maximum should still trigger the low and high checks.